The server can send text that reads ": ~login" or ": ~disconnect", and today it reaches OnLoggedIn and OnDisconnected exactly as the client's own markers do. Only the client's own login and end-of-input texts should trigger those handlers. The same words from the server should be treated as unknown messages.

The base class now passes every text through HandleText, and ParseMessage then routes ": ~login" and ": ~disconnect" through HandleGGSMessage's keyword table. Nothing marks a text as the client's own, so a server line spelling either word fires the login or disconnect handlers. I want each text to carry an origin. The client texts from Login and Run then reach those handlers by a separate path, and the keyword table loses both entries. Sending the handlers by another channel could break the ordering, because these texts have to keep their place among the server's texts. That is why the origin travels with the text through HandleText itself.

Every override of HandleText has to change with it. That covers this benchmark's BenchStream, which forwards the origin to tavostream and hands the update as a Server text. It also covers the routing-thread test stream that queues texts, whose waiting entries now need the origin too, and tavostream's posting packet. A test should check that a server ": ~login" goes to OnUnknown and that the client's own text still reaches OnLoggedIn in order.